Several upgrade dialog tests wait for a USB FPGA download to finish using their own ad hoc limits. One test allows four times the usual patience, another eight times, another three times. Because each limit is picked separately, a slower full-image download can fail one test while passing another, and nobody can say which wait is the right one. Every test that waits for a whole image to go through the USB unit should use the same, deliberate allowance for a complete download. Then the tests fail or pass together for the same reason.

In this file, three tests pump messages until a USB FPGA download ends. The refresh test waits on `!panel.downloadRunning` with `4 * kPatienceMs`. The poller test waits on `tester.Usb()->FpgaComplete()` with `8 * kPatienceMs`. The Brevix CF counter test waits on `!panel.downloadRunning` with `3 * kPatienceMs`. All three wait for the same event: a whole image passing through the unit. The multiples of `kPatienceMs` look arbitrary and disagree with each other. `kPatienceMs` is meant for short UI reactions, not for a full download, so tying the download wait to it through different factors is the real mismatch.

The Brevix H upgrade test in another file already waits for the end of its download with `kWholeImageMs`. So the project has a name for "a whole image's worth of time". I will use that constant in all three places instead of picking one new factor or adding another constant. The short waits stay on `kPatienceMs`, for example the wait for the Rx line rate to read non-zero or for the progress panel to hide. Those are UI reactions, not downloads. Before relying on `kWholeImageMs`, I still need to check that it is visible to this test file and probably defined in the shared test header. I also need to check that its value is at least as large as the longest of the old limits, so no test that passed before starts timing out.

The `took` measurements in the first two tests keep working, because only the allowed ceiling changes, not how the time is measured. A test should still pin down what each one already asserts: the download completes, `FpgaComplete()` holds, and the unit's FPGA contents, `tester.Usb()->Fpga()`, equal `ReversedWindow(image)`. With the new constant, a failure means the download truly exceeded the agreed whole-image budget.